Some devices, older or busy ones, never give the mode table at start-up: they either answer the table read with a resend request every time or do not answer it at all. Today that one read stalls the start-up read or drops the link as not answering, so the user cannot edit the device. The link should instead carry on: ask for the table a limited number of times, finish the rest of the read in the usual order, and stay up with no message. The program's own table must never be written to such a device, and the next connect should ask again.

At start-up, QueueReadAll puts the whole read on the send queue, including the mode-table read, and clears the flag that says the program holds the device's table. Only OnSystemData sets that flag, and only when a whole table arrives. QueueSystemItem refuses to queue a mode-table write while the flag is clear. That guard already holds. What goes wrong is the exchange itself. In UsbRead, a read error other than a lost device, or a run past the exchange limit, ends in PostLinkLost with LINK_LOST_NO_REPLY. In NetRead, silence falls into the reconnect-or-lose path. A head that keeps asking to be resent probably just stays at the front and goes out again and again. Either way, one read that the device does not support stops the whole link.

My plan is to treat exactly one request as optional: a system read of SYS_SUB_MODE_TABLE, recognised from the frame's command, type and channel bytes. I will not widen this to "any read may fail". Every other request keeps today's strict handling. When that head is refused with a resend request, or, on a read timeout, gets no answer, the exchange ends on the same link. The read either goes out once more or, after its last send, leaves the queue. I cap this at two sends. Once is too fragile against a busy device, and unbounded resends are the hang we have now. To count sends, UsbWrite bumps the record's retry count each time a frame goes out from cursor zero, and a repeat clears the resend flag and rewinds the cursor. The net write path probably needs the same counting, and I still need to check that. The alternatives the code offers, the kMaxNetAttempts reconnect or simply marking the table as read, are both wrong: reconnecting drops a link that is healthy, and marking the table read would let the program's records overwrite the device's.

On USB, three places give up: the read error, a refused report right after OnUsbReport declines to finish it, and the exchange-limit timeout after the lost-sleep. Each should try the optional ending first and only then post the loss. A DeviceGone error must still lose the link. On TCP, only WSAETIMEDOUT counts as plain silence. A reset or a closed connection keeps its present handling.

While I am here, I will rename g_bModeTableRead to g_bWholeModeTableRead. The old name reads as "the read happened", but the flag means a whole table was taken as the device's, and the new case makes that difference matter. I will give it its own definition in a small model/ModeTableRead unit and update every user: the three Close paths, QueueReadAll, QueueSystemItem, HasDeviceModeTable, ResetLinkGlobals, OnSystemData and the parser test.

The start-up test should run both faults, resend every time and no reply, on both transports. It adds a fault rule with times 0 on the table read and pre-fills g_ModeData with 0x11 so that a wrong write would show. It then checks the following:
- the request list equals the usual start-up list with the table read appearing twice in a row (found with std::find, hence the algorithm include);
- one connection, link state TRUE, no message boxes, online edit on, not busy, the flag still 0;
- the channel records match the device image.

An output delay edit must still write item 4/1 once, while a queued mode-table write sends nothing.

Finally the test closes, clears the faults and reconnects. It waits for the flag to become 1 and expects exactly one more table read, with g_ModeData now equal to the device's held mode table. That proves the next connect asks again and that nothing stale carried over. The simulator must report no violations.